The tab-separated result row (path, size, length, bit rate, match type, colour group) can only be built inside the command line's row printer. Other output code that wants the same row would need its own copy, and the copies could drift apart. It should be shared, like the CSV and JSON rows already are.

Right now the command-line file holds its own appendTsvField helper, which escapes backslash, TAB, LF and CR as \\, \t, \n and \r. printRows builds the tab-separated row inline, passing the literals "," and "." to results.sizeText. The CSV and JSON row builders (AppendCsvRowFields, AppendJsonRowFields) already live in the shared formatting file and are declared in its header. I will move the escaping helper there, add a row builder beside them, declare both in the header, and have printRows call the row builder and then append the '\n' itself. The buffer flushing stays as it is. A copy in each caller is the cheaper path, but it is exactly the drift I want to avoid.

In the shared file I will use kThousands and kDecimal rather than literals. I still need to check that they are "," and ".", or the command line's output changes without anyone noticing. Only the path needs escaping. Type text and group names probably never contain a TAB, but that is worth confirming. Tests should pin down a row with a path containing each of the four escaped characters, and show that a plain row comes out the same as today.